Keypad discovery always works out where to send its broadcast from the host's resolved addresses. On a machine with several network interfaces, that can send discovery out the wrong one. Users can already pick an interface on the Network page. Discovery should honour that choice, broadcasting on the chosen subnet and listening through the chosen interface. When no choice is available, it should behave as it does today.

Today Discoverer::discover() resolves QHostInfo::localHostName() and passes every address it gets to KeypadAddressing::discoveryTargetFor, which picks a target on its own. If that target is empty, it falls back to 255.255.255.255. On multi-homed hosts, the address it picks may not be the one the user means, so keypads on the intended LAN are never found. MSPComm is gaining a NetworkPrefs pointer so it can follow the chosen interface, and Discoverer needs the same thing. I'll add setNetworkPrefs(), stored in m_networkPrefs. When it is set, the target becomes KeypadAddressing::directedBroadcastFor(m_networkPrefs->hostAddress()), and Vexil gets the prefs' currentAddressEntry() through setInterface so that sending and receiving share the interface.

I'm keeping the hostname path as the else branch, so a Discoverer with no prefs attached behaves exactly as it does now. The empty-target fallback stays after both branches. That covers the case where directedBroadcastFor cannot produce a target, for example when no interface is chosen yet, though I still need to check what it returns in that case. MainWindow owns an m_networkPrefs and should probably hand it to the Discoverer. That wiring still needs a look. A test should check that with prefs set, the directed broadcast of the chosen address is used, and that without prefs the old target is used.